The SRTLA packet fuzz target only caps its input at a fixed 1500 bytes and declares no worst-case inputs or time budget. The growth check therefore never measures whether reading a large NAK or SRTLA ACK stays fast enough for the bonding thread. Give this target cost-growth cases for its widest legitimate datagrams, each with a time budget, so that a slow parser is caught.

Today the srtla_packet registration gives a name, a run function, seeds and maxInput = 1500, and nothing else. When the driver's growth() runs, the only case it can build for this target is the "largest seed over and over". The seeds are short typed packets, so the worst shapes a receiver can send are never measured. Those shapes are a NAK full of single lost packets and an SRTLA ACK full of sequence numbers, each read entry by entry. The driver now rejects any growth case whose budget has no size or no aim, and the fallback seed case takes its budget from the target's maxInput and aim. So the target needs a real aim as well as growth cases.

I will add two generators. manyLosses fills a NAK with odd sequence numbers, so every entry is a single loss and none merge into ranges. manyAcked fills an ACK with consecutive numbers up to the requested size. Both share one budget: the widest NAK size, with its aim, since this is read on the bonding thread. I use those same constants for maxInput and aim instead of keeping the bare 1500, so the limit and the budget can't drift apart. A test should show that both cases stay within the growth limit and the aim.